The command-line parser names its constant tables and local helpers in a way that doesn't match the project's naming style. Tables use a leading-k camel form, and the lambdas inside ParseCommandLine look like ordinary variables. Readers moving between this file and the rest of the code have to switch conventions. It also isn't obvious at a glance which locals are callables and which are data. The parser and the other files that use the old constant style should follow the house convention. Parsing behaviour, error messages and accepted options must stay exactly as they are.

The parser keeps several fixed lookup tables. kKeepRules maps names like "first", "oldest" and "newest" to EKeepRule values. kValueOptions inside IsValueOption lists the long options that take a value: "--method", "--engine", "--reference", "--min-size", "--max-size", "--exclude", "--keep" and "--move-to". kActions inside the flag handler maps "--delete", "--trash", "--link" and "--reflink" to EAction values. ParseCommandLine also defines the lambdas takeAction, takeValue and takeFlag, alongside fail, and calls them from the long-option and bundled short-option branches.

The only problem is naming. Elsewhere the code uses Hungarian-style prefixes such as str, psz, n, d, b and p, and constants are moving to upper snake case. The leading-k names here are an odd one out. The lambdas carry no prefix, so a call like takeFlag(pszLong) reads like a variable that happens to be callable. Giving them an fn prefix makes their role plain and fits the rest of the prefixing scheme.

I rename the tables to KEEP_RULES and VALUE_OPTIONS, and the lambdas to fnTakeAction, fnTakeValue and fnTakeFlag. For kActions I choose ACTION_OPTIONS rather than plain ACTIONS. The table is keyed by option spellings, not by actions, and a bare plural sits too close to the EAction type and the options.action field. I only rename things. I don't restructure the lambdas into free functions or merge the tables, even though takeFlag and IsValueOption both scan static arrays and could share a helper. That would mix a behaviour-neutral change with a real one and make review harder.

The same sweep applies in other files. In the extent-checking code, kExtents becomes EXTENT_COUNT; it sizes the fiemap buffer and sets fm_extent_count, and both uses must change together. In HumanSize, kUnits becomes SIZE_UNITS; it appears in the loop bound through std::size and in the snprintf argument. kPollInterval in that same file is not part of this pass, so I leave it. Upper-case identifiers can collide with preprocessor macros. I probably want to grep the headers for KEEP_RULES, VALUE_OPTIONS, ACTION_OPTIONS, EXTENT_COUNT and SIZE_UNITS before settling on them, and I still need to check for any other references in the project.

For edge cases, every use site has to move with its definition. fnTakeAction is captured by reference, through [&], in both fnTakeValue for "--move-to" and fnTakeFlag. A missed rename would simply fail to compile, which is the safety net here. The structured bindings over KEEP_RULES and ACTION_OPTIONS keep their element names, pszName, candidate and action. The lambda capture lists stay the same: [&options] for fnTakeAction and [&] for the others. Behaviour therefore stays the same, including the "only one action may be given" error, the "needs a value" and "takes no value" messages, and the unknown-short-option message.

No new test is strictly needed, since nothing observable changes. The existing parser tests should pass untouched, and they are worth running to confirm nothing regressed. They should at least cover:
- each keep-rule name resolving to the right EKeepRule;
- each action flag setting the action;
- two different actions producing the single-action error;
- "--move-to" with and without a folder;
- a bundled short option that maps to an action flag.

If HumanSize has a test, it should still pin the unit step-up and the "%.1f" output. Any fiemap-based check should still behave the same on a filesystem that supports it.